When time runs faster than real time in tests, a time-out that encloses shorter time-outs ends too early. Each inner time-out spends part of its length in real time, but the enclosing one counts only the scaled clock, so it can expire while the waits inside it are still going, which never happens at the real pace. An outer time-out should outlast the time-outs inside it, just as it would at the real pace, and then finish at the clock's faster pace.

Today, when the scale is above 1, TimeoutDuration makes a time-out last its real-time part (capped by kTimeoutRealPartMs) plus the scaled rest. SleepTimeout, WaitForMultipleObjects, CSocket::Wait, the libusb Transfer and the serial TotalDeadline each add this to now themselves. An outer time-out cannot use the same rule. Measured on the scaled clock, it runs out almost at once. Built from TimeoutDuration, it gets only one real-time part, so three 800 ms waits in a row, 2.4 s of real time in all, outlast a 10 s outer time-out that ends after 2.16 s. The outer time-out needs its own time. That time should pass at the real pace while any started inner time-out is still in its real-time part, and at the scaled pace the rest of the time.

I add one StartTimeout entry point that returns the deadline and records, under a mutex, the latest point until which real pacing holds. Overlapping time-outs keep the maximum. OuterTimeMs brings the accumulated outer time up to date lazily: real milliseconds up to that point, scaled ones after it. Every call site that computes its own deadline switches to StartTimeout, so every inner wait counts. A scale of 1 or less, and zero-length waits, record nothing. Infinite waits start no time-out in WaitForMultipleObjects and a zero-length one elsewhere. The test runs at scale 50 and puts three 800 ms sleeps inside a 10 s outer time-out. It checks that at least 2.4 s of real time has passed, that the outer time-out is not over, and that at most 7600 ms is left. It then checks that the outer time-out ends within two more real seconds.